The command-line tool can only talk to a meter at 2400 baud, 8 data bits, even parity and one stop bit. Meters that are set to another speed or line format cannot be reached from the terminal at all. Users need to pick the speed and the line format of a local serial device when they run the tool. The default should stay 2400 8E1. Bad values should be refused with a clear message. The help text should say which speeds and formats are accepted, and that a serial device server's line is set on the server itself.

Right now main builds MeterSession::Options from the device, the wait time, the attempt count and an empty trace hook. Nothing about the line goes in. Further down, TSerialPort::Open always calls device->Configure with LineSettings{kBaudRate, 8, Parity::kEven, 1}. If that fails, it logs a fixed message naming 2400 baud 8E1. The usage text also says the device runs at 2400 baud 8E1. So the fixed line is set in the port layer, and the CLI has no way to change it. Because of that, only adding a flag is not enough. The port has to take a line setting from its caller.

My plan is to give the Context a line value of the LineSettings kind that starts out as 2400 8E1, and pass it through Options into the port. Open will then configure with line_ and build its failure message from LineText(line_), so the log names the real setting. Because Options is aggregate-initialised, main's initialiser needs the new field placed after the device. Every other place that builds Options, or constructs TSerialPort, probably needs the same update, and I need to check those. I also have to confirm that c.line really defaults to 2400 8E1. Otherwise leaving out both flags would change behaviour.

I'm splitting this into two flags, --baud and --line, instead of one combined string. Speed is the value people change most. Bits, parity and stop bits usually come as a unit like "8E1", which the new helper ParseLineFormat can read straight into c.line. For --baud I reuse ToNumber with bounds 300 and 115200. Then I check the number against a fixed list: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200. That way a value inside the range but not a standard speed, such as 1000, is refused. --line writes only the format fields, and --baud writes only BaudRate, so the two can come in any order without overwriting each other. I still need to check that ParseLineFormat leaves BaudRate alone.

The edge cases are a missing value after either flag, a non-numeric speed, a value like 8X1 or 9E1, and a stop-bit count other than 1 or 2. Each of these should return the message for its flag. For a tcp: device the line settings mean nothing, because the server owns the line. The help text says so, and I only need to make sure the TCP path ignores the setting. The help text also gains the note about COMn on Windows.

Tests should cover these cases. With no flags, the line stays 2400 8E1. "--baud 9600" sets only the speed. "--baud 1000" and "--baud 230400" are both rejected. "--line 7O2" sets the data bits, parity and stop bits and keeps any speed given with --baud. "--line 8E3" and a bare "--line" are rejected. On the port side, a failed Configure should log the chosen line, not a fixed 2400 8E1.